When a row in one of our table-driven gtest suites fails, the report names it only by its position, such as Cases/3. To find the failing case you have to count entries in the list. Every parameterised suite in the test tree should give its rows readable names, so that a failure identifies the case directly. The naming should also be consistent from suite to suite.

Every INSTANTIATE_TEST_SUITE_P in this file, like the rise/set table and the HoursToClockTest clock cases, passes only a prefix, a fixture and a ::testing::Values list. Without a name generator, gtest falls back to the row's index. A failure in the pole rows or in the "never rounded up" 7.999999 case then reads as a bare number. I plan to add one shared name generator in a test header under tests/ and pass it as the fourth argument to each instantiation. The same header include and argument go into the other test files with parameterised suites: the date, offset, display, settings and almanac-text tables. Writing a separate lambda per suite would spread the same naming logic over many files.

The generator has to handle quite different row types. Some are structs with doubles, NaN and negative values. Some carry strings with spaces, colons or a UTF-8 ± sign. The SettingsPositionRoundTrip suite uses plain floats. gtest accepts only alphanumerics and underscores in parameter names, and names must be unique within a suite. So the generator probably needs to sanitise its output and keep the index in the name. The rows themselves stay the same. I am only rewrapping the long HoursToClock line, and the MakeDateNormalises and MakeTimeTest instantiations in the date file, so the new argument fits. The test to rely on is that every suite still registers and runs, with no name errors reported at startup.